The variant conversion errors are still written in English, but the module's users read Portuguese, and these messages reach them directly. Sibling parts of the host (the data set, the controls, the filter parser, the exported entry points) are getting Portuguese messages at the same time. A failed conversion such as text to integer, a bad date, or an out-of-range array index would then be the odd English sentence in the middle of Portuguese output. Every message raised by the variant code should read as natural Brazilian Portuguese, including the names it gives value types, with consistent punctuation.

Right now every error the variant code raises is English. The kindName helper maps each Variant::Kind to a label like "unassigned", "integer" or "data packet", and cannotConvert builds "Could not convert a variant of type (X) into type (Y)". The accessors toString, toInt, toDouble, toDate, array and packet pass an English target name. The text parsers throw their own "'…' is not a valid …" messages, and at, dayNumber and EncodeDate do the same. None of this is wrong in behaviour. It is only in the wrong language for the people who see it.

The messages matter beyond this file. The data set's SetStorage catches EVariantError and puts e.what() after its own prefix, "linha N, campo 'x': ". The exported wrapper copies what() into the caller's error buffer. A Portuguese prefix followed by an English body reads badly. So both the type labels and the sentence templates have to change. The target names passed to cannotConvert should use the same words as kindName, so one type is never named two ways: "inteiro", "real", "texto", "data", "lista", "pacote de dados". That also fixes a small existing mismatch: toDouble passes "double" while kindName says "float", and toString passes "string" while kindName says "text". I'll use "real" for Float, which is the word Brazilian users expect for a floating point type. "Lista" is friendlier than a literal "matriz" for Array.

I'm translating the strings in place rather than adding a message table or a localisation layer. The rest of the host uses inline literals in the same way, and a catalogue for one language would be machinery nobody asked for. I'll also drop the parentheses around type names in the conversion message. They read like an English artefact, and "do tipo inteiro para o tipo texto" is natural without them. Each message becomes a full sentence ending in a period, the same style the data set and control messages use. The one exception is the "?" fallback in kindName, which has no words to translate. The filter parser messages don't end in a period, but they go through its own fail path, so I'm leaving that alone.

The edge cases are mostly about keeping the data that is already in the messages. The quoted offending text in the toInt, toDouble and toDate failures stays as it is. Index and count stay in the bounds message. Year, month and day stay in EncodeDate's message. The strings now hold non-ASCII characters like "não", "Índice", "mês" and "inválido", and this is the first place in this file where that happens. I'll assume the source is saved as UTF-8 and the exported what() text is passed on as UTF-8 bytes. Whether the host side decodes it that way still needs checking, because a mismatch there would garble accents in the error buffer. The copyError path may also cut a message at the buffer size in the middle of a multibyte character. That was already possible, but it is now more likely to show.

Outside this file, the other host pieces get the same treatment in parallel: the controls' out-of-range item and page messages, the data set's record, field and state messages, the filter parser, and the "unknown failure" fallback in the exported wrapper. Any tests that compare exact English error text need updating, and I should search for literal matches on the old strings.

Tests should fix the exact new wording for a few things. One is a kind-to-kind failure, for example null to integer giving "Não é possível converter um valor do tipo nulo para o tipo inteiro." Others are a bad text integer, a bad date string, and an out-of-range at() showing index and element count. There should also be a case for an invalid EncodeDate and for the SetStorage path, checking that the Portuguese prefix and the nested variant message join together cleanly.